Comparing two expressions numerically is too loose or imprecise at the edges. An exact value such as 1/3 or rac(2) can pass for a rounded decimal of about ten digits. Integers past the 32-bit range, such as 2^40, may not compare exactly. Exact forms should stay distinct from decimals of up to 15 digits, and large integers should compare exactly, so that approximate student answers are not accepted as exact ones.

The type decision refuses numbers beyond the 32-bit range first, because they make a node out of domain. But EquivalentesNum can still be called directly, and the rules may do so. That direct path probably evaluates both sides with a tolerance, or in a precision where 1/3 and 0,3333333333 collapse together. It also probably handles 2^40 in a way that cannot separate 1099511627776 from 1099511627777. I need to check how the comparison evaluates and what tolerance it uses. The aim is for exact kinds such as fractions, roots and large integer powers to keep their exactness, and for a decimal to match one only when it agrees beyond 15 digits.

The test should pin both sides of that line. 1/3 against ten threes is not equivalent, but against 21 threes it is, which is past what 80-bit reals resolve. The cases rac(2) against 1,41421356237 and x/3 against 0,3333333333x check that a root and a symbolic factor do not hide the difference. 2^40 should match its exact value but not that value plus one. 0,1+0,2 against 0,3 must still be equivalent, so decimal rounding is not over-tightened.